The code in Settle_Modality_LUT and its test file is wrapped by hand, unlike the project's usual formatter layout. The declaration of the stored bit count and the long refusal text are broken at awkward points, and so is a multi-line expected-message literal in the modality-table test. Reformat them to match the formatter's output without changing any behaviour or message text.

Settle_Modality_LUT works out `stored` by clamping the chosen bit count to between 1 and 16. The choice is Bits_Stored when it lies between 1 and Bits_Allocated, and Bits_Allocated otherwise. The code also builds the `only` suffix that gets added to the refusal messages. Both pieces are written with deep hanging indents. The ternary is split across lines and lines up under the open parenthesis, and the string literal continues under its own start column. A formatter using continuation indentation would lay these out as a four-space continuation line. That is also how the rest of the file reads. Nothing about the logic needs to change.

The only real risk is the string. A wrapped literal relies on adjacent-literal concatenation, so when I move the split point I have to keep exactly one space at the joint. Then "straight line over every stored value." still reads the same and the refusal text stays byte-identical. The clamp bounds and the ternary condition must stay untouched too. In the test ModalityTablesThatAreNoRescaleAreRefusedByName, the mlut_short expectation gets the same treatment. It becomes a single literal, "(256\\0\\16) maps the stored values 0 to 255, not all of 0 to 4095", on a continuation line it shares with "Modality LUT Sequence" in the braced list. No new test is needed. The existing refusal tests already check these messages by substring, so passing them unchanged is the check that the text survived the move.